`fx4ctl trace show` prints one table row per traced message, but when a single trace records several units talking at once, the rows don't say which unit each message belongs to. Interleaved lines from different units are then ambiguous and hard to debug. The table should name each line's unit, as the trace file records it (for example "VIP 2" or "Room 10").

Commands can now run against several units at the same time, so their messages land interleaved in one trace file. Each trace object already carries a "unit" string next to "t", "dir", "bytes", "code" and "name". The table `trace show` prints seems to ignore that field: it shows the time in ms, the direction, the command name and its decoded arguments. With one unit that is enough. With several, two identical "probe to 1" lines can come from different rooms, and nothing tells them apart. The fix is a unit column between the time and the direction, headed "unit", holding the name exactly as the trace stores it.

Unit names can contain spaces, and they differ in width. The column needs padding to the widest name, or it needs to come after the fixed-width fields, so the arrow and command still line up. I still need to check how a trace without "unit" fields looks. Whether the column appears only when some line carries a unit is my call, and either way the existing single-unit output should stay as it is.

The test should write two lines for units "VIP 2" and "Room 10". It should check the header reads "time ms unit dir command arguments" and the rows read "1.000 VIP 2 -> probe to 1" and "2.000 Room 10 -> probe to 1". It should compare with whitespace simplified, so padding choices don't make it brittle.